The backup wizard and the run window each carry their own copy of three small rules: how a "special" backup date typed by the user is read, which folders from the user's [Directories] settings make up the six standard sources, and how a backup set path splits into its folder and base name. The copies have drifted. The special date is read one way when the page is checked and another way when the backup runs. One rule for each is wanted, shared by both windows, so that what the wizard accepts and lists is exactly what the run uses.

Right now the run window keeps private helpers in its anonymous namespace. SetFolder wraps PathFolderPart and SetBase strips the extension from the file part. The wizard has its own SetBaseName with the same body. DoBackup also holds its own table of the six [Directories] keys ("Data", "Contact", "Imaging", "MassMail", "Document", "Shared") and reads UserIni to build the include masks. FillSourceList in the wizard reads the same keys from a second table, kSourceKeys, to build the captions. If one table is edited and the other is not, the list the user ticks and the folders that get backed up no longer match.

The date is the part most likely to go wrong. ValidateWizardPage accepts the text if either a toDateTime with the short date format string succeeds or toDate with QLocale::ShortFormat succeeds. DoBackup tries toDate with ShortFormat first and then falls back to toDateTime with the format string. The two paths are close, but they are not written as the same rule, and the special date that the wizard approves should be the one the run uses. I will add one static ShortDate on TfmDataBackup. It trims the text and calls toDate with the system's short date format string, and it is invalid otherwise. Validation and DoBackup both call it. That drops the two-try fallback. Parsing the format string and using the ShortFormat overload should probably give the same result, but I still need to check that nothing the old validation accepted now gets rejected. Trimming inside the helper covers the run path too, which had trimmed on its own, so stray spaces behave the same in both windows.

For the folders I will add a static SourceFolder(int) on the wizard that owns the key table. It returns an empty string when there is no user ini or the index is outside 0..5. FillSourceList and DoBackup both go through it. The loop in DoBackup already stops at i < 6, so the range check only guards against other callers. With no ini the result is still "" plus "\\*.*", as before. The set-name rule is not tied to the wizard, so SetBaseName moves next to PathFolderPart and PathFilePart in the shared path helpers, with a header comment giving the "E:\SETS\WEEKLY.001" to "WEEKLY" example. DoRestore and DoVerify then call SetBaseName and PathFolderPart directly. The private copies in both files and kSourceKeys go away. The wizard header needs QDate for the new declaration.

Some edge cases carry over unchanged. A file part with no dot keeps its whole name. A dot inside the folder part cannot be mistaken for the extension, because only the file part is searched. A date that carries a time portion may have been accepted by the old toDateTime branch, so I should still check whether any user could have relied on that.

The test should pin the parsing rule itself. It should format a fixed day, such as 14 March 2026, in the system short format, add a leading space, and expect ShortDate to return a date in month 3. That covers both the trim and the round trip through the locale. The existing "Invalid date" check on the page stays as it is, so a bad date is still refused before anything starts.